The font tests check failures against bare numbers: a font with no engine or no typeface is expected to fail with 32. A reader has to know what 32 means, and a renumbered error would break the tests in a confusing way, or quietly change what they assert. Across the test suite, failures should be checked against the project's named error codes, so the tests read plainly and survive renumbering. Checking for success should look the same way, with a named code for no error.

Today the font test wraps the failing calls in FailureOf and compares the result with 32u. These are CanDrawText on a default Font and on one made with an engine but an empty FontSpec, and DrawText on both. The comment says there is nothing to draw with, and the matching error appears to be KErrorNullFont, which the text-icon and engine tests will also use. Those tests now compare against Font::KNoTypeface or a raw 32u. I want them all to compare against one named code.

The plan is to add a shared test helper, ResultOf, in support/result_of.h. It runs the lambda and returns whatever error it throws, typed so that it compares directly with the K-error constants. The font test then includes that header and swaps each FailureOf(...), 32u for ResultOf(...), KErrorNullFont. I considered keeping FailureOf and casting the constants to uint32_t at each call site, but that is noisier and keeps the number-first view. Some call sites still compare with plain numbers, such as 15u and 17u in the bitmap and path icon tests, and c.code in table-driven cases. So the helper's return type probably has to compare with unsigned values as well as with named codes. That needs a check.

The other suites move the same way: 1u becomes KErrorGeneral, 10u becomes KErrorCorrupt, 9u becomes KErrorIo, and 0u becomes KErrorNone. The empty-text DrawText that succeeds and returns 0u stays a plain return-value check. The tests should still pin the null-font case for both empty and non-empty text.